When a comment under a stat block begins with a body word, for example "Van owners will love it", the parser takes that comment line as the body line. It then misreads the type, description and chassis. The real block line, the one with the chassis after it, should be chosen, and the comment should be kept as the trailing comment.

ParseBody scans lines from the bottom up. For each line it skips leading spaces and an optional "STREAMLINED " prefix. It then takes the first line whose start matches a body name, and a body name of two words may be wrapped across a line break. Since it scans from the last line, a trailing comment that happens to start with "Van" wins over the real block line "Pickup, Heavy Chassis, front: MG". The header comment "Fast car" then never becomes the description it should be.

A block starts with its body and has the chassis after it. So I find the last "CHASSIS" in the upper-cased text once. I then make the same backward scan twice. The first pass accepts a line only if that last "CHASSIS" lies at or after the line's start. The second pass drops the condition and keeps today's last-line behaviour as a fallback. The first-body-word-anywhere fallback after it is unchanged.

Requiring "CHASSIS" on the same line would break blocks that wrap. Comparing against the last occurrence is enough for this case. The test should pin down the Van comment case: type Pickup, description "Fast car", chassis Heavy, the machine gun at front, and the comment preserved. The existing "adVANtage" case must still pass.